The rule for when a rider's race is over is only loosely pinned down. A leader sitting exactly on the finish entry must not count as finished until he has crossed it. A backmarker must finish when the leader does, and until then only on his own laps. Today the behaviour at these boundaries, and at degenerate lap counts, is not nailed down, so regressions could slip through unnoticed.

The existing check in the QueriesAndProgress test fixes the rider's own progress at 5 and probes gate_finish_reached with three leader/lap pairs: leader 7 with 3 laps is false, leader 7 with 2 laps is true, and leader 2 with 1 lap is true. That says nothing about the leader sitting exactly on the finish entry, which the comment gives as 3 + 4 - 1 = 6 for a 2-lap race. It also says nothing about a rider who has finished on his own laps while the leader is behind, a leader well past the line while the backmarker is still far back, or a zero-lap race. The intended rule is this. A leader at progress 6 has not crossed the finish and one at 7 has. A backmarker finishes when the leader has. Otherwise only the rider's own progress counts. I need to confirm gate_finish_reached actually implements that, and adjust it where it does not.

Rather than adding more one-off assertions, I am turning the check into a table of own progress, leader progress, lap count and expected result. Each failure message names its case. The table covers 6 versus 7 for 2 laps, own progress 7 with the leader at 6, the 3-lap cases 5/7, 5/10 and 5/11, 1-lap cases including a leader at 0, and 0 laps. The loop overwrites gate_progress, so I reset it to 5 afterwards, before the gate_set_progress checks that follow. The race test's ghost expectation is changing alongside this; that change probably relates to how laps close, and it needs its own look.